SetCommState on a USB serial adapter behind ftdi_sio accepts settings the chip cannot run. The driver reports no UART type, so its 24 MHz base is ignored and every rate is treated as possible. Rates too low for the chip's divisor, around 183 baud and below, and byte sizes under 7 bits are accepted, and the driver gives no sign that it did otherwise. The call should fail with ERROR_INVALID_PARAMETER and leave the line as it was, as it already does for a 16550 asked for a rate its clock cannot make.

Today LineClockOf reads TIOCGSERIAL and trusts baud_base only when the type is not PORT_UNKNOWN. Everything else is treated as having no clock, and LineClockRate then returns the asked rate unchanged. SetCommState's up-front check therefore passes for any rate on an FTDI adapter. The read-back in LineRunsAsAsked compares framing and the rate the driver reports, but the FTDI driver probably reports the speed it was given even when its divisor has wrapped, so a bad rate gets through. A byte size the chip cannot frame is probably not caught either.

I can't simply trust baud_base for every PORT_UNKNOWN driver: USB CDC-ACM before 5.13 put the current rate there, and treating that as a clock would refuse good rates. So the base counts as a clock only when the driver is known by name. I'll look that name up through serial_driver.h and use its entry to say whether the base divides in FTDI eighths and what the smallest byte size is. The old LineClock becomes a broader driver description: it carries which kind of divisor applies, the base, the 38400 alias and the fewest data bits, with 5 as the default. A new LineDriverRuns checks rate and byte size together, so SetCommState asks one question instead of two.

For the rate I'll factor out the nearest-divisor computation with a lower and upper bound. For a UART the bounds are 1 and 0xFFFF, and the lower bound of 1 refuses only rates above about twice the base, not every rate above it. For FTDI they are 8 and 8·16383+7 in eighths of the 24 MHz base. The rounding sum goes through 64 bits so a large base cannot overflow. A rate of 0 still gives 0, and the 38400 alias is still applied first.

Tests need a posing ftdi_sio driver with a 24 MHz base, which should refuse rates below about 183 baud and byte sizes under 7. They also need an unknown driver name with the same base, which must still take any rate. Each refusal should leave the line untouched and set ERROR_INVALID_PARAMETER. The test driver description probably gains a name field, null for the existing cases.